The template editor accepts names it cannot save back faithfully, and opening a file refuses only some of the bad ones. A table named " lineas ", a field "N if" beside "Nif", or a name pasted with a tab or line break gets through the dialogs. A file whose section or field names contain = , [ ], or are called LINEAS, repeat another, or carry control characters still opens. Both the dialogs and the reader should refuse such names with the same reasons, and opening should say which name failed. A template saved and reopened should come back equal, and saving it again should write the same file.

Today there are two separate sets of rules. `TFRMDefinirimport::NombreValido` checks the name the user typed against = , [ ], a leading # or ;, the word LINEAS for tables, and case-insensitive repeats. `LeerPlantilla` refuses only sections that look like comments (`NombreComentario`) and fields longer than a line, which it reports through the `largo` out-parameter. Neither looks at control characters. The dialog also judges the raw text from the box, while the file keeps a trimmed form: table names lose their outer blanks, and `SepararValores` drops every blank from a field line. So " lineas " passes the LINEAS check, " uno" does not clash with "Uno", and "N if" does not clash with "Nif". Once saved, all of them become names the file cannot give back as written.

The cause is that the rules live only in the editor and compare the wrong form of the name. I want a single predicate, `NombreRechazado`, that returns the text number of the first rule broken, or 0. It would sit beside the reader, and both `LeerPlantilla` and `NombreValido` would call it. I considered copying the editor's checks into the reader, but the two copies would drift again, and the reader also needs to know whether it is looking at a table or a field. A second helper, `NombrePlantilla`, turns a typed name into the stored one: outer blanks trimmed for tables, all blanks removed for fields, matching what the file keeps. The dialogs should run the predicate on that normalized name. `SepararValores` can then share `QuitaBlancos` instead of its own blank-stripping loop.

Control characters come first in the predicate, because a tab or line break would split the line in the file. Then come = , [ ], the leading # or ;, LINEAS compared without regard to case and only for tables, and finally repeats, skipping the entry being edited through `propio`. When the reader finds a bad name it must say which one and why, so the out-parameter becomes `motivo`. It would carry either the overlong-field text or a "the name X cannot be saved in the template" text followed by the specific reason, and the template is cleared. For fields the name in the message is qualified, as in A.Nom,bre. The editor already shows "El fichero especificado es erroneo" when a file fails to open, and the reason would be appended after it.

There is one more hole. A changed kind keeps the value typed in `TXTValor`, and a line break there would corrupt the LINEAS line just as it would in a name, so that box must refuse it with its own message.

The tests in the editor suite should cover three things. First, each F5 sample file fails to open, leaves the tree empty, and produces exactly the expected critical text. Second, every bad name is refused in both the new and the change paths of both dialogs. The names go in through the clipboard, because typing cannot put a tab or newline into a QLineEdit. Each time the dialog stays open, and at the end the template is unchanged. Third, a round trip: three kinds with awkward but legal names ("A;B#", "100%s", cp1252 bytes, a 79-character field, names with blanks) are saved, reopened and saved again. The reloaded template must equal the saved one, and the second file must be byte-identical to the first.

Elsewhere, the reader tests need their expectations updated from `largo` to the full `motivo` texts, with inline cases for a lowercase "lineas" section, duplicate kinds, blank-collapsed duplicate fields and a tab in a field name. Whatever calls `LeerPlantilla` with the old parameter still needs a look.